On a serial line, a controller reply is read one byte per port read. Every byte costs a separate wake-up. Long replies therefore take many reads and much CPU. I want a reply's bytes read in a few batches, while the reply waits still end on time.

Today `ReceiveWithin` loops over `m_serial.ReadByte(m_hPort, &byte)`, which reads exactly one byte per `Read` call. Simply asking the port for a larger block does not work. Going by the port contract, a read of more than is queued returns only after the interval time-out, about 100 ms, so every frame would stall. The better approach is to tell the transport how many bytes are still on their way. It can then sleep for the line time those bytes need at the configured baud rate and read whatever is queued in one call.

Inside a frame, the receiver knows how many bytes are missing. Between frames of a reply that is already under way, at least the lead byte of the next frame is due. So `ReceiveWithin` gets a flag for that case. `WaitForReply` passes whether its last receive succeeded, and `Request` passes `read > 0`. The sleep must never pass the caller's deadline, so I also pass `limitMs - elapsed` as a cap. With no time limit that cap is huge, but the line time bounds the sleep anyway. A port that cannot report its queue falls back to single-byte reads. The 200 ms silence rule in the header comment needs a note: inside a frame, it ends only once the missing bytes' line time has also passed.

Tests should pin down the port contract: the queued count, an immediate partial read, and a read of more than is queued returning after about the interval time-out. The link's existing time limits should probably be rechecked too.